Every class that holds a file descriptor has its own hand-written close-on-destruction code, copied into about half a dozen places. The path lookup class in this header is one of them. Each copy can drift or leak on some error path. Ownership of an open descriptor should be handled once, the same way everywhere, so the classes only say what they open.

Today TDiskPathLookup keeps a raw int Fd that its constructor opens. It has a user-declared destructor that closes it when non-negative, and it deletes copying. The same shape repeats in TFolder, TShownFolder, TNamedFolder, TDirHandle, TUndo and the inotify watcher. Some copies also store errno as OpenError. ReadFolderSnapshot does its closing by hand, with a try/catch around the call. I am moving all of them onto the shared owning descriptor type. It closes on destruction, records the open error, and offers IsOpen, Get and Release. Here that means the member becomes Dir and the destructor declaration goes away. Copy stays deleted explicitly, and the member's own non-copyable type forbids it too.

Every use of Fd in the lookup's methods has to become Dir.Get(). A failed open must still behave as before. The fdopendir path has one catch: it must call Release only after fdopendir succeeds, or the descriptor leaks when fdopendir fails. Tests should cover a lookup on a missing directory, and that descriptors do not leak across repeated snapshots.